Today, doing many positional reads or writes against one handle means one future per operation, so a caller pays the per-future and per-completion cost for every span. Users want a batch: several reads into fresh bytes, or several offset/data writes, of one handle, settled behind a single future. Reads should resolve to the list of filled bytes objects and writes to the list of byte counts. The calls are read_many(handle, spans) and write_many(handle, pairs).

At present a CompletionKind carries a Tag (Plain, FilledBytes, ByteCount, HandleCallback, WriteCount, TextNames) and one AnyThreadRef payload, which is the bytes object or the callable. settle turns a single reply into a value through value_of. A batch does not fit that. It needs the list it answers with, plus a place to collect the individual answers until the last one lands. I am adding two tags, ReadList and CountList. read_list steals the list into payload, the same way filled_bytes steals its bytes object. I am also adding a std::shared_ptr<ManyAnswers> member called many. ManyAnswers is only forward-declared here and lives in many_ops.hpp, so this header stays light. I use shared ownership because every sub-operation of the batch probably holds the same answers object, and whichever finishes last hands it to the completion.

settle sends the two new tags to many_value(c.kind) instead of value_of. After settling it resets many next to payload, so the shared state is released on the settling thread along with the references. Alongside this, py_read_many and py_write_many get declared and registered as fast methods. Tests should check that a read batch resolves to the same list object with every bytes object filled, that a write batch yields the counts in order, that an empty batch behaves sanely, and that a failing member rejects the future rather than producing a partial list.